SHP and SHPI containers are not opened as packs yet: the recognition table matches the "SHP" magic but declines it, so their records cannot be listed or extracted. SHPI files need to open like BIGF and the other packs. Their directory should keep the stored order and also account for any bytes between the directory and the first record. On extraction, picture records should become picture files and other records should stay plain data. The palette search order should be written down, because users rely on which neighbour supplies a picture's colours.

In this header, the directory side declares `scanshpi` as returning a raw `PackEntry*`, and `PackEntry` is only forward-declared. The recognition table's "SHP" row has a null reader with a note that it waits for the SHPI library, so an SHPI file is never scanned. `findpalette` says only that it searches the directory for "a palette record". That hides an order callers depend on. Nothing here tells which records are pictures, and nothing gives extraction a way to convert them.

To fill the table row directly, `scanshpi` probably has to match the reader signature the other rows use, so it should hand back an owning `std::unique_ptr<DirArray>`. That means the header needs the full `PackEntry`/`DirArray` definitions from packentry.h and `<memory>`, not the forward declaration. I want to document its contract. It keeps stored order. A "????" entry covers a gap between the directory and the first record. Content shorter than the header gives null, with the read position put back so the next row can still try. I'll write the palette order into the comment: "!pal", then "!" plus the picture's last three characters, then a small "!" record, then "pal...", then a small "????". The size cut-off stays in the implementation.

Extraction needs three more declarations. `shpipictureid` decides by directory id whether records get converted. `paletteof` wraps `findpalette` for `decodepicture`; it captures the entry by reference, so the entry must outlive the finder. `savepicture` is the picture half of extraction and fails fatally on a non-picture record or a write error. Tests should cover the following: an SHPI file is recognised, its members come back in stored order, a gap yields "????", too-short content returns null, and each step of the palette search wins only when the earlier steps find nothing.